The settings window reaches into program-wide globals. It reaches the main window for the session records and the settings store, uses a global window pointer that it clears itself, and removes its own pending requests. This hidden coupling makes the window hard to build, test or reason about alone. The settings window should get everything it needs from whoever creates it.

Today TSettingsForm takes only a parent and ModuleReads. Its session records come from a file-local Sessions() helper that returns MainForm->Sessions. The constructor reads MuxIp and MuxPort from MainForm->RegIniFile(). The destructor nulls the global SettingsForm pointer, and the connect and apply handlers call RemovePendingRequest themselves on an answer or time-out. I'm moving to explicit dependencies. The constructor takes a PendingTable, which it hands to ModuleWindow. It also takes a SessionTable held as a sessions_ reference and a const IniStore that is used only during construction, so it isn't stored. The main window owns all three, so references are fine.

Flow now gets *this as well, and the form overrides showReadConfig() to forward to ShowReadConfig(). This is probably because the main window stops implementing that Shell call and lets each window handle it. Pending removal on end probably moves into ModuleWindow or the flow, and that needs a check.

The destructor becomes default. TMainForm has to construct the form with the new arguments and track its windows with QPointer. A test should build the form with a local session table and store, then check that the IP and port fields load from the store and that configTexts() carries the given sessions.